SVG output from the render command goes entirely through Qt's SVG generator, the same painter path the PDF uses. The fractal's drawing does not go into the file as it is produced, and single pixels may not come out at the picture's scale. For a point-based preset, each pixel should be one unit square of the picture (one pixel, one point) whatever the fit, and it should not shrink to the fractal's own units. The SVG should still carry the background, markers and overlays, a title, a description and progress. PDF output should keep working as it does now.

Today one function, DrawVector, serves both vector formats. It sets up either a QSvgGenerator or a QPdfWriter on the save file, starts a QPainter on whichever device it picked, and paints everything through it with the painter fractal path. For PDF it reads the client size back from the writer. The fractal, the background and the overlays therefore all pass through Qt's generator. For SVG that gives little control over what the fractal becomes. The drawing cannot be streamed, because the generator decides what to emit. A single pixel of the fractal is probably drawn in whatever coordinates the painter is in at that moment, so after the fit's scaling it may not be one unit of the picture.

I'll split the two formats. PDF keeps the painter path as it is, in its own DrawPdf: same page size, zero margins, 72 dpi, title and creator. RunRender stops letting Svg fall through into the PDF case and calls a separate DrawSvg. I considered keeping one function with more branches. The two formats now share almost nothing after setup, so separate functions are clearer.

DrawSvg still uses QSvgGenerator for what it does well, the background and the construction overlays and markers. It renders them into a QBuffer using a copy of the settings with kShowFractal cleared. If PaintFractal reports it painted nothing, I fill the background colour myself so the picture is never empty. After that I write the SVG header by hand. Width and height go in pt and the viewBox in plain units, so one user unit is one point. The title is XML-escaped from m_name because a fractal name can contain ampersands or angle brackets. Then comes the generator's body, taken out of its own document by SvgBody, and then the fractal. For the fractal I compute the paint geometry and the isotropic mapping from the window to the client. If the geometry is paintable and the fractal is shown, I open a group in the fractal colour and let an SvgPathSurface write straight into the file under that mapping. Because the surface maps into picture units itself, a pixel can be a unit square of the picture and not of the fractal. Last I close the group and the svg element.

There are edge cases. Every write is checked, and a short write returns the file's error string. Stats have to be recorded even on an early return or a stop, so I copy lines, pixels and moves from the surface in a scope guard's destructor. The progress bar ticks through the surface and starts with a label of "drawing". It is cleared only on the successful path. The draw time is measured from before the underlay is built. An unpaintable geometry or a hidden fractal still gives a well-formed document with just the underlay.

Other things need changing alongside. The marker surface probably decides whether it can XOR by asking the engine for raster-op support. Vector engines claim that support and then drop the operation, so it should check for the raster engine instead and, on vector devices, draw the one image plainly. Whatever already uses TruncateToDevice and PixelOf should keep agreeing with the SVG surface's rounding, and that still needs a look.

A test should render preset 1:8 at depth 2 into a 100x100 SVG and count the elements with width="1" height="1". There should be exactly sixteen, and no path element. That pins down the point that pixels are picture units. The existing tests for well-formed SVG with connected lines in one path, and for PDF being written, should keep covering the rest.